When a trace file's name is not valid UTF-8, a run fails to read it, though a program file with such a name reads fine. A run should open the trace by its exact name, while the IR and the drawing still show the name as readable text.

Today `settings_of` always turns the trace path into UTF-8 with `vorn::lossy_utf8` on `fs::path(*c.trace).native()`, whatever the command is. For a name with bytes that are not UTF-8, this swaps those bytes for replacement text. The run then asks for a file under a name that does not exist on disk, while the program file is opened by its raw bytes. The cause is that one string serves two jobs: opening the file and printing its name.

I want to split the two by `c.kind`. For `vorn::cli::Kind::Run`, `s.trace` keeps `*c.trace` as given. For the other kinds (the IR and the drawing only name the trace), it stays `lossy_utf8` of the string. Calling `lossy_utf8(*c.trace)` directly also drops the round trip through `fs::path`.

I still need to check whether anything downstream of a run prints `s.trace` and then needs its own lossy conversion. A test should pin down two things. A run with a non-UTF-8 trace name opens and reads the file. The IR or drawing output for the same name shows replacement text and does not fail.